In the ordination settings, the resemblance type and the transformation of the ecosystem variables are plain ints whose meanings live only in comments. This lets invalid codes through and makes the settings hard to read. They should be typed options like the other settings fields, such as the community resemblance option.

OrdinationSettings holds reseType as an int with default 1. Its comment explains that 1 is nominal, 2 partial and 3 probabilities. EnvOrdinationSettings holds vecTrOpt as an int with default 0, and a two-line comment lists codes 1 to 6. reseOpt beside them is already typed as CommunityResemblanceOption. The shared option header is the natural home for typed ResemblanceType and VectorTransformation enums. Their enumerator values match the legacy codes, so a static_cast from reseTypeOrd and envVecTrOpt keeps the same meaning. The defaults stay at the same codes: kNominal (1) and kNone (0).

The callers in Ordination() and OrdinationEnv() need that cast. Other structs that carry the same codes should change in the same way: the chart title context, the env rank settings and the cluster settings. Code inside the ordination routine that compares reseType or vecTrOpt with integer literals still needs a look. Those comparisons either move to enumerators or go through OptionCode. A test should pin that each enumerator's underlying value equals its legacy code.